In the song editing dialog, the static control that shows the playback time does not match the page behind it. It is painted on a background that differs from the page colour the UI resources define, so it stands out as a mismatched patch. It should sit on the page's own background colour, consistent with the rest of the skinned dialog.

Right now CEditSongDlg1 has no WM_CTLCOLOR handling of its own. Whatever colours the time static m_timeText gets come from CBaseDlg's default handling. Judging by the result, that default doesn't use GetUiResources().m_pageBackColour for this control. The fix I want is narrow: handle OnCtlColor in this dialog, and only when pWnd's HWND equals m_timeText's. In that case I set the DC's background colour to the page colour and return a brush of the same colour. Every other control falls through to CBaseDlg::OnCtlColor, so their look stays as it is.

The brush has to outlive the message, because Windows uses the returned HBRUSH after the handler returns. So it becomes a CBrush member, m_timeBackBrush, created lazily on first use, and the dialog's lifetime takes care of destroying it. One edge case is that the brush is created once. If the page colour can change at runtime, it would go stale. That probably still needs a look. I guard against a null pWnd before comparing handles. The header needs the afx_msg declaration and the member, and the message map needs ON_WM_CTLCOLOR. A check should confirm two things: the time text's background matches m_pageBackColour, and the other controls in the dialog look unchanged.